When a document contains a line taller than the printable detail area (for example, a single huge glyph), the report preview and printout draw that line straight over the page footer and past it. The document's own text should stop at the edge of the detail band. The footer's rule, caption and page number must stay readable and untouched.

Today ComposePage lays the page's lines out from the top of the detail box, one after another, and DrawReportPage renders every op the same way with no clipping. A slice always holds at least one line, so a line higher than the page still lands on a page, and its glyphs run down over the footer band. Another option is to scale or split such a line in the composer. Clipping at draw time is simpler and keeps layout unchanged. So I mark each op produced for the page's lines as detail and carry the detail band rectangle on the page. The renderer then saves the DC, intersects the clip with that band while detail ops run, and restores the DC when the first non-detail op comes. Before SaveDC I select a stock font, probably so the restore does not bring back one of our fonts after it has been freed. Separately, the RTF reader should drop control characters written as \u or \' too, keeping TAB, because a line break inside a run would split it.

The renderer test compares ink below the detail band on a page with an oversized line against ink for the footer alone. The two must be equal, and there must be plenty of ink inside the band. The composer test checks detailBand and that exactly the "Satır" ops are flagged as detail.